The customer-barcode class holds a pointer to the form's checkbox and wires its own toggle handler, so a drawing and printing model depends on a Qt widget. The "カスタマバーコードを印刷" switch should still be remembered across runs and still redraw the preview, but the class should no longer touch the checkbox.

Today CustomerBarcodes takes the CheckBarcode pointer in its constructor. There it reads the saved value from the program's own settings, ticks the box, and connects its own toggled handler to write the value back. Enabled() reads the checkbox directly. That ties the class to a widget, and it blocks the move into the model layer, where the preview card drawing now takes a WindowState that already carries the barcode flag. I am giving the class a plain enabled_ member with SetEnabled, plus static StoredSwitch and StoreSwitch helpers.

So the form has to do the wiring. In the constructor it sets CheckBarcode from StoredSwitch(). In WireReactions, the existing toggled lambda that only refreshed the preview now takes the bool, calls StoreSwitch(on) and then RefreshPreview(). Persisting the switch stays in the same handler as the redraw, so there is no second connection whose order could matter. The include also moves to model/customer_barcodes.h.

One edge case: setChecked runs before WireReactions. Restoring the saved value therefore neither rewrites settings nor fires an early redraw. A test should pin down that toggling the box writes the key and that a new form starts from the stored value, with false as the default.